The C++ that the kernel translator generates for each pixel writes the result as four separate float stores into the output buffer. This happens both in the plain per-pixel wrapper and in the row-kernel loop. Each pixel should instead reach the output as a single 16-byte write. The per-row inner loops are hot, so this matters for throughput. The generated kernels must produce exactly the same pixel values.

Right now `KernelTranslator::translate` emits two loop bodies. In the plain-kernel wrapper it binds the call result to a local `vec4 r` and then assigns `out[0]` through `out[3]` from `r.x`, `r.y`, `r.z` and `r.w`. The row-kernel path does the same through a `c` local, followed by the `%3` advance statements. Those four scalar stores are spelled out in the generated text, and the compiler may not merge them into one wide store. I'd rather not rely on it.

I'll add an inline helper to the runtime header, `_pf_store(float*, const vec4&)`, that copies the whole vector with `std::memcpy`. This needs `<cstring>`. It also needs a `static_assert` that `vec4` is exactly four floats, so the copy can't lay out the wrong bytes if `vec4` ever grows padding. Putting this in a helper keeps the translator's output short and gives a single place to tune the store later. Both templates change the same way. The `%1`/`%2` arguments stay as they are. The row kernel keeps `%3` and its placeholder numbering, and `out += 4` still advances per pixel. A test should check that the translated plain and row kernels still write identical RGBA values, and that the generated source uses the helper instead of per-component assignments.